If a full-text search is running and the user closes the book and tries to open another whose contents record is damaged, the search can keep walking records. The failed open leaves things looking unchanged and may even place its manager at the old address. The search should stop as soon as the document goes away, with no further results.

The search already ends its walk when the document is replaced during a callback, and the existing regression test covers that. But the check that notices the replacement probably compares what it sees now with what it saw at the start, such as the manager's address or the entry table. A failed open defeats that comparison. The open fails after the old manager is freed, leaves the table as it was, and its short-lived manager can land at the freed address. The walk then looks undisturbed and carries on against a document that no longer exists. I want the search to notice that the document was freed or an open was attempted at all, using something that changes on every free or open and not on addresses or table contents.

The test builds a book with the same pages as the one being searched, but with a stored contents record that cannot be read, so the open returns kContentsDamaged. The result callback frees the document and makes that open. The test then checks two things: the search returns no results, and the callback that supplies the query, which is probably consulted for each record, is never called again after the reopen.